Saving a book file has gaps. If the path is a symbolic link, the save should keep the link and replace the file it points to without touching that file's permissions. Today the mode is cut down to the owner's bits even for a file reached through a link. Setgid and sticky bits are dropped too. A save that is cut short leaves a temporary file behind that nothing recognises or cleans up. A stat failure other than "missing" is treated as a new file. Saves should keep these arrangements, fail plainly, and tidy up after themselves.

Today `SafeFile::write` stats the path, which follows links, and refuses anything that is not a regular file. It takes `old.st_mode & S_IRWXU` as the new mode and hands the work to `QSaveFile` on the original path. It flushes by hand so a short write is caught before `commit()`. Two things follow from this. First, whatever the path leads to ends up with only its owner bits, so a link's target loses its group and other permissions and any setgid or sticky bit. Second, if `stat` fails for a reason other than ENOENT, the code quietly carries on as if the file were new.

I could keep `QSaveFile` and just fix the mode, but that leaves the leftover problem. `QSaveFile` probably picks its own temporary name, and I cannot name it or later tell it from a user's file. It also works on the path it is given, and I want control over where the replacement lands when the path is a link. So I will do the steps myself:

- Resolve the link chain with `QFileInfo`, stopping after 40 hops.
- Create the temp file beside the resolved target with `mkostemp` and O_CLOEXEC.
- `fchmod` it, write it in a loop, `fsync` it, `close` it and check the result, then `rename` it onto the target.

A scope guard closes the descriptor and unlinks the temp file on every failure, so the old file stays in place. The write loop retries on EINTR. It treats a zero-byte write as a failure with the message "The file could not be written completely." rather than spinning.

The mode rule splits on whether a link was involved. A file found in place keeps `07777` minus group and others: the owner's bits (so a read-only file stays read-only), plus setuid, setgid and sticky. A file reached through a link keeps its whole mode, because whoever placed it there chose its permissions. A dangling link gives ENOENT, so it falls through to 0600 and the new file is created where the link points. Any other `stat` error now fails with `qt_error_string(errno)`.

For leftovers, the temp name is the file's name, then a fixed tag, then the six characters `mkostemp` fills in. I put this pattern together in `tempPrefix`, cutting the name so the whole stays within NAME_MAX. Before each save, `removeLeftovers` scans the target's folder. It deletes only entries that match the prefix followed by exactly six letters or digits and then the end of the name. They must also be regular files (checked with AT_SYMLINK_NOFOLLOW) owned by the effective user. Links, folders, other owners' files and near-miss names stay. Failing to open the folder just skips the cleanup.

The header comment needs rewording to describe the new mode rule, the kept link, the temp name and the cleanup. The folder-creation code is being brought in line at the same time: group and other bits go, setgid and sticky stay, and links to folders are followed but not changed.

Tests should cover:
- A link path: after a save the link is still a link, the target has the new content, and its mode (say 0644) is unchanged.
- A plain file at 0664: it comes out 0600. One at 0444 comes out 0400 and still gets written.
- A stray file with the exact leftover name is removed on the next save, while a five-character variant, a folder and a symlink with the matching name survive.
- A very long file name still saves.
- A write failure leaves the old content and no temp file.
- A new file gets 0600 whatever the umask.